Checking a large export file today loads the whole file into memory at once, and then builds every line as a separate copy on top of it. A month's purchase file can hold a million vouchers. Verification should read files of any size in constant memory and still report the same findings per line.

Right now LeerLineasDelArchivo calls readAll on the file and splits the result on line feeds into a vector of LineaLeida. A line counts as having a line end only when a CR comes before the LF. A last line with no line feed is still returned. The verifiers then loop over that vector, so the file is in memory twice. I'll add a callback version, RecorrerLineas, and declare it in this header. It reads with QFile::readLine and hands each line over as soon as it is read. The existing function becomes a thin wrapper that collects lines into a vector, so current callers keep working.

readLine returns the text up to and including the LF, with no length cap. If it returns an empty result, I check f.error() and raise ErrorRutaArchivo on a real read error. The line number is now a running counter. conFinDeLinea has to be reset on every line, because one LineaLeida object is reused. The remitos and compras verifiers switch to the callback, so their `continue` statements become `return`. The compras verifier also should keep only the raw bytes for each voucher. Tests should cover CRLF against a bare LF, a last line with no terminator, and the numbering.